When a fiscal printer driver sends a command, the host only ever gets back true or false. A false can mean the printer was off and nothing was written, that the printer answered and refused, or that the bytes left and no usable answer came back. Only the first is safe to resend, and a fiscal printer may register a sale twice if the host guesses wrong. Each driver also runs its own write/wait/read/judge sequence. I want every command to go through one shared cycle that tells the host which of these cases happened, and the tests should pin that down.

Today a driver such as CFiscNET or CBematech builds a PortExchange and calls Guarded with two lambdas: one sends the frame through a private SerialExchange or UsbExchange, the other asks ReplyFits. If that succeeds, the driver hands off to CECFBase::SendCommand to judge the reply. Guarded returns a BOOL, and the retry vocabulary, Outcome with Done, Failed, Timeout, Nak, Busy and Misfit, mixes two different things: which step of the exchange broke, and what the reply meant. So nothing records where a command stopped. A write that never happened and a reply that never arrived both come back as the same false.

My plan is to split these apart. The per-attempt judgement becomes a Verdict with five values: Done, Refused, AskAgain, Resync and LineFault. The family's judge, or the cycle itself when no reply is read, produces it, and RetryPolicy keys its pauses on it. The driver gains ExchangeCommand, which runs a Plan: a line rule, a write, an optional first byte read on its own, a wait of answerMs, a read bounded by a ReplyEnd, and then the judge. It returns a Result with the verdict, the Step where it stopped, and an outcome() for the host: Done, Refused, NotWritten or MayHaveRun. The driver also keeps lastOutcome and counts nCommandsWritten. I could have extended Guarded to return richer information, but it would still leave each driver owning its send lambda and its own idea of a "fit". A single cycle driven by a Plan removes SerialExchange from FiscNET and makes every family answer the same way.

The fresh-line guard stops being a special case in Guarded. It becomes a verdict: while bFreshLine is set and the reply does not fit, the judge returns Resync, and the policy tries(2).on(Resync, 0) drains the line and asks once more. FiscNET's judge also turns a refusal that lacks a readable return code into LineFault, because such a reply cannot say whether the command ran. ECFOnline uses a Plan with LineRule::CtsOrDsr and a 5000 ms wait. The header comment and its usage example need rewriting to describe this cycle.

The edge cases matter most in how outcomes are mapped. Silence after a write gives the verdict AskAgain, stops at Wait, and must be reported as MayHaveRun, not NotWritten, because the bytes did leave. A NAK read as the first byte gives Refused at Wait with an empty reply. An ACK read the same way is consumed, and the reply that follows is judged. Empty replies never reach the judge. A printer holding CTS stops at Line with zero writes, and a cut port with no line rule stops at Write. Only these two are NotWritten. A Refused verdict under a policy that retries only AskAgain must end after one write.

In the tests, ExchangeCommand is probably protected, so I add a small CycleDriver that exposes it and use it in Line. The retry table moves to Verdict names. The old busy case becomes AskAgain with rebuilding: three attempts, 200 ms of pauses, two rebuilt frames. The Guarded freshness test goes away, since that behaviour now belongs to the drivers' judges.

The new table should check, for each scripted set of replies and verdicts, the verdict, outcome(), lastOutcome, stoppedAt, the write count and the reply the last attempt left. Cases to cover: a plain answer, a refusal, silence, an unreadable answer, a foreign reply drained by Resync, AskAgain until the third write answers, a refusal the policy does not retry, and NAK and ACK read apart. A second test covers the two never-written paths.